Each Windows source file has its own code for turning a Win32 error code into text and for converting UTF-8 to wide strings. Some use std::system_category().message, and others format the message themselves. Opening a link and the other callers should describe failures the same way. The conversion and error-text logic should be shared, not copied into every file.

Right now open_with_default_handler converts the URL with utf8_to_utf16 into a std::u16string and then reinterpret_casts its buffer to a wchar_t pointer for lpFile. When ShellExecuteExW fails, it builds the message from std::system_category().message(GetLastError()) and uses "The link could not be opened." if that text is empty. Two other Windows files carry private copies of widen (one also of narrow) plus their own system_error_text or system_text, a third has its own last_error_text, and these behave slightly differently. One uses FormatMessageW with trimming and a "Windows error N" fallback.

I'll have this file use the shared utf8_to_wide from common/windows/wide_text.h. That gives a real std::wstring, so the cast goes away. Failures will go through windows_error_text from common/system_error_text.h. The local empty-text fallback goes away, so I need to check that windows_error_text never returns an empty string. The sibling files switch to the same helpers. A test should pin down that a failing open returns an error with non-empty text.